Every value in the interpreter carries a full dictionary map, a module-parameter map and an attribute map inline, even though most values (ints, strings, lists, plain functions) never put anything in them. That makes each value much larger than it needs to be, and programs that create many small values pay for it in memory. Values that never use one of these maps should cost only a pointer's worth of space for it. Code that reads or iterates these maps should keep working, copying and comparing values must behave as before, and an unused map should still read as empty.

Right now `variable` holds `dictval` as a `dictmap`, `moduleparams` as a `parammap`, and an `attrmap` whose `entries` is a plain `map_type` held by value. Each of those is a whole `std::map` object in every value. Most values never have dictionary entries or module parameters. Many have no made attributes either, because `attachmethods` already defers building methods through `pending` when no attributes are made yet. The size of `variable` is mostly these three empty maps.

My plan is to hold each map behind a `std::unique_ptr` that stays null until something is inserted. For `dictval` and `moduleparams` I want one small template, `lazymap<Map>`, so the two members keep a map-like surface. It needs `begin`/`end`/`find`/`erase`/`size`/`empty`/`operator[]`, copy and assignment that copy the contents, and `==` that compares contents. A null map counts as empty. Const reads go through `get()`, which returns a shared static empty map when nothing has been made. An implicit conversion to `const Map&` lets existing readers that take the map by const reference keep compiling. Writers that need a real `Map&` call `mut()`, which makes the map on demand. I prefer this to making `variable` itself polymorphic by kind. That would be a much larger change across every place that touches these fields. A wrapper changes only the spots that mutate.

The non-const `begin`, `end` and `find` on an unmade map return iterators into the same static empty map, so `find(k) == end()` still holds. This only works if nothing ever inserts through those iterators. A `std::map` iterator cannot insert, and `operator[]` goes through `mut()`, so that should hold. Iterators taken before the first insertion don't survive it, which is already the case for any map mutation. `erase` on an unmade map returns 0. `clear()` drops the allocation entirely. Copying from an empty source leaves the copy null. Assignment reuses an existing map when there is one and the source is not empty. Equality compares through `get()`, so an unmade map and a made-but-emptied one compare equal, which is what the old value semantics gave.

`attrmap` keeps its own class, because its laziness is already tied to `materialize()` and `pending`. I turn `entries` into a `mutable std::unique_ptr<map_type>`. `made()` returns a static empty map when `entries` is null, so the collector sees nothing. A const `stored()` allocates when needed and is used by `view()`, `makemethods()` and the methods-attach path. `clear()` and `attachcopiedmethods` reset the pointer instead of clearing a map. The copy constructor materializes the source through `view()` and allocates only if it is non-empty. Assignment keeps the early return when both sides are empty, now tested through `made()`, and otherwise writes through `stored()`. Reading through `view()` still makes a map even when the result is empty. That trades a little for simplicity, but it could be tightened later if it shows up.

Other code has to follow. `Dsetindex` passes `receiver(self).dictval` to `moduleapi::Dsetindex`, which takes a mutable map, so it needs `.mut()`. `attachmethods` and `makemethods` switch to `made()`/`stored()`. Any other caller that binds `dictval` or `moduleparams` to a non-const `dictmap&`/`parammap&`, or calls map members the wrapper lacks, will fail to compile and needs a look. That failure is useful for finding them all.

Tests should check several behaviours. A freshly made value reports its dict and module params as empty, with size 0, and looking up a missing key gives `end()`. Setting an index makes the entry visible, copies the dict into a copied value, and leaves the source independent. Assigning an empty value over a populated one empties it. Equality holds between an untouched map and one that was filled and then cleared. Attribute copies keep deferred methods correct, both when the source has pending methods and when it has none. A `sizeof(variable)` check would show the memory saving.